Saving a document resolves the target's folder once. Every later step then works from the path string again: checking the target, creating the temporary or backup, renaming it into place, removing leftovers and syncing the folder. If a folder on that path is swapped for a symbolic link between steps, those steps can land in different folders. The temporary may be made in one place and renamed in another, or a backup may be removed from the wrong folder. Each save should keep working in the one folder it resolved at the start, from start to finish, including the backup's folder.

Today the constructor calls ResolveLinks and keeps the result in State::target as a full path. Everything after that goes back to the filesystem by that string. The existence check is an lstat. The target is opened through OpenWithoutLinks. Temporary and backup files are created by path with O_EXCL, and unnamed files come from O_TMPFILE on Folder(target). Commit renames by path, cleanup unlinks by path, and SyncFolder and StickyAndNotOurs reopen or stat the folder by name. Each of these walks the directory components again. So the resolution done at the start only holds for the moment it ran.

The cure is to open the resolved folder once, with O_PATH | O_DIRECTORY, and keep the descriptor. Then each operation names only an entry in it: fstatat, openat, linkat, renameat, unlinkat. Once the folder is held open, changing the path above it no longer moves where the work happens. I could re-resolve and compare before each step, but that only narrows the window rather than closing it. The existing unnamed-file path already goes through linkat, though with AT_FDCWD and full paths on both sides. So State gains the folder string (kept for OnKernelFilesystem and CreateBackup), a folderFd, and the bare name. Every final-component open adds O_NOFOLLOW, so a link put at the name itself is refused too.

The helpers change shape with it. TakeHiddenName and TakeBackupName build bare names instead of full paths, and BackupName loses its folder argument. CreateTemporary, CreateUnnamed, GiveName, CreateTemporaryFor, AnyBackupNameFree and StickyAndNotOurs take the folder descriptor. StickyAndNotOurs can fstat an O_PATH descriptor. SyncFolder cannot fsync an O_PATH descriptor, so it opens "." relative to it with O_RDONLY and syncs that. O_TMPFILE likewise goes through openat on ".".

The backup may live in HOME rather than beside the target, so Backup needs its own folderFd alongside folder and a name in place of path. CreateBackup opens each candidate folder in turn. It skips a candidate it cannot open, and it closes that candidate's descriptor before moving to the next one when no file was made there. The State destructor and the in-place Commit path must unlink the backup relative to that descriptor, and the destructor then closes both folder descriptors along with the target's. Error messages still want a full path, so ThrowNoBackupName rebuilds one from folder and name. Joining needs care at the root: "/" plus "/" plus name would double the slash, hence a small helper that joins without it.

Some things stay path-based and need a look. OnKernelFilesystem still receives the resolved target or folder string, and ResolveLinks itself still runs on the caller's path. The constructor now fails with the usual create error when the folder cannot be opened. That should be harmless, since creating anything there would fail anyway. I should also confirm that CloseFd probably leaves the field at -1, so a failed CreateBackup followed by the destructor does not close a descriptor twice.

A test should resolve a target, then, before Commit, replace its folder's path with a link to another folder. It then checks that the text, the replacement and any leftover cleanup all stay in the original folder, with nothing created or removed in the other one. The same test belongs on the in-place path with a backup, including one that falls back to HOME. Separate tests should cover a target sitting directly in "/" so the backup-exhausted message reads correctly, and a link placed at the target's own name after resolution so it is refused.